Several X11 classes each carry their own copy of the same two pieces of logic: the walk up the window tree to the root's child (a frame, or a frame's frame), and the window's outer rectangle with its border counted on both sides. The copies differ slightly and can drift further apart. They should agree everywhere, with no change to what each class finds.

Today `XcbTopWindows::topOf` first checks `m_topOf` for a cached top that is still in `m_windows`. On a miss it walks `xcb_query_tree` upward for at most 8 levels. It returns the current window once its parent is `m_root`, and returns 0 on a failed reply or a `XCB_WINDOW_NONE` parent. `XcbPanelStacking::topOf` is the same loop written a little differently. The file also keeps a private `outerRect(x, y, width, height, border)` in an anonymous namespace, while `XcbWorkArea` and `XcbPanelStacking` work out the same rectangle inline. I am moving both into one shared header that all three include, and deleting the local copies.

In `topOf` I keep the caching here: insert into `m_topOf` only when the shared walk returns a nonzero top, so failures are retried as before. The remaining `outerRect` callers in this file should resolve to the shared one with the same argument order. I still need to confirm that the shared walk keeps the depth bound and the `XCB_WINDOW_NONE` and failed-reply cases. Tests should check that a client nested in a frame, or in a frame's frame, resolves to the root's child, and that a root child resolves to itself. They should also check that a failure returns 0 and is not cached, and that the outer rect adds twice the border to width and height.